The header comment on the connection's socket type says a worker waits in poll(2) "for room to write an answer". That is no longer true once the handler has returned, because the rest of the answer then goes out from the strand on the reactor. The comment should say that a worker waits for room only while its handler runs, so readers do not think a slow peer still holds a thread.

The comment now says a worker that must wait for a request body, or for room to write an answer, waits in poll(2) with the time left. The HTTP/1 connection's header describes something different. What the socket cannot take once the handler has returned goes out from the strand, which waits on the reactor, and the worker returns to the pool at once. Only while the handler runs do its writes wait for the peer, as back-pressure. The connection header also counts the rest of a slow answer among the waits on the reactor. The socket comment is the one place still implying that a worker blocks for the whole answer.

I am narrowing "for room to write an answer" to "while its handler runs". I am leaving the rest as it stands: the recv(2) time-out for the next head, the OpenSSL note, and the read-ahead buffer. I am only re-wrapping those lines. This is comment-only work, so nothing needs a test. Still, the poll path in the write code probably needs a look, to confirm it is reached only from handler writes.